In the interactive shell, typing `stk submit ""` or `stk submit ''` gets refused as if the answer were missing, because the quoted empty word is dropped. An empty answer is a real thing to send to the card, so the shell should pass it through to the command.

Today RunLine hands the whole line to CLI11's string overload of parse. That overload does its own splitting, and a quoted empty word comes out of it as nothing at all. So `stk submit ""` reaches the submit command with no answer and fails with an "is required" error. The user clearly typed an argument, and the shell throws it away. I want the shell to split the line into words itself, keeping empty quoted words, and then call the vector overload of parse.

CLI::detail::split_up already does CLI11-style quoting and should keep the empty words. The vector overload reads its arguments back to front, so I have to reverse the words first. That needs the algorithm and vector headers. The test runs both quote styles through `--json shell`. It checks that "is required" never appears and that exactly one JSON line comes back, with command "stk submit".